Each dialog widget (button, group box, edit, combo box, slider, static text) holds only the generic control model. Any kind-specific call, such as multi-line or group-box checks, has to go through the general control class. The widgets should hold their control as its own kind, so that kind-specific behaviour can live in the per-kind control classes instead of in one broad base.

Today ControlWidget keeps a protected `Control& control_` that every widget subclass uses directly. The EditBox constructor calls `control.IsMultiLine()` on a plain Control, and the dialog view calls `IsGroupBox`, `IsPushButton` and `IsDefaultPushButton` on Control too. Because the model is being split into ButtonControl, EditControl, ListControl, SliderControl and StaticControl, those calls belong to the kinds. The widgets need a typed reference. Casting inside each widget would repeat itself and could fail at runtime. A small template, KindWidget<Kind>, derived from ControlWidget, stores `Kind& control_` for subclasses and passes the same object up as the generic Control.

The base keeps the generic reference, renamed `model_` and made private. That way `control_` in subclasses names the typed one without shadowing, and `Model()`, `Focused()` and `InputAllowed()` read `model_`. Each widget header includes its kind's header. Each constructor takes the kind, and DialogView::CreateWidgets converts with `As<...>()`. The frame check and ShowsDefaultFrame use `TryAs<ButtonControl>()` because the control there may not be a button. A test should pin down that a group box is still skipped when the frame looks for a focusable widget, and that the default frame still follows a focused usable push button.